A shell section whose thickness comes from a discrete field is not written correctly. When that field holds one value per node, the section should get a "*Nodal Thickness" for each instance, built from that instance's own rows. Today it is treated like an element distribution. A nodal thickness also uses up a name in the distribution registry even though it is written without one, so later distributions end up with needlessly altered names. When a thickness field cannot be used, for example because it is missing or is a nodal field on a membrane, the user should get a warning. The section should then fall back to its own thickness instead of naming a distribution that never gets written.

Right now a geometry shell with thicknessType 2 only registers its field as a use with a "length" component. The section is then written naming the field, whatever the field's location. Separately, FromAnalyticalField and FromDiscreteField pick their output name with records.UniqueName. That reserves the name in the registry. For a nodal result this is wasted, because "*Nodal Thickness" carries no name, and the reservation can push a later real distribution onto a suffixed name.

I'll add one entry point for the discrete-field-use case that decides what the section should reference. It drops with a checking message if the field isn't in the model. It also drops if the field sits at nodes with a single component and the caller is a membrane, since a membrane thickness cannot take nodal values. Otherwise it registers the use with {"length"}, so the records builder writes the rows. For a single-component nodal field it returns an empty name and sets the nodal out-flag, so the section writes nodal thickness. For an element field it returns the registered name, prefixed by the instance name when the scope is flat. The caller must be able to tell a drop from nodal: an empty name with nodal false means dropped.

For naming, I'll use info.DistributionNames().FreeName wherever the result is a nodal thickness. In FromAnalyticalField that is only when the location is kNodes. Element results keep UniqueName, because those do become named distributions. FromDiscreteField switches wholesale, since it probably only ever produces nodal thickness; that assumption needs a check against its callers.

Other pieces move together. AddShell has to call the new entry point for thicknessType 2. It also has to build a copy of the section with its own thickness when the field was dropped, so no dangling field name is written. The section group step needs a matching "dropped" flag for analytical fields that came back empty, but only when no discrete field of that name exists, since such a field is written from its own record. Tests should pin down several things. Each instance's "*Nodal Thickness" uses its own table, or the unnamed table when it has none. Node labels follow the flat numbering. The model definition gets no distribution table for a nodal use. A part-level nodal use takes the unnamed table once.